Parsing the integer part of a number is slower than it should be for typical inputs, where that part has only a few digits. Short integer parts should parse faster, while long ones stay as fast as now and results do not change.

Right now the integer part goes straight to read_digits, which, going by the planned comment, tries eight bytes at a time. Most integer parts are only a few digits long, so that wide test usually fails and costs more than just reading the digits one by one. My plan is to read up to four digits in a plain loop, checking the unsigned value of *p - '0' against 9 and stopping at e. Only if all four are digits do I hand the rest of the run to read_digits. I considered lowering the threshold inside read_digits, but that helper probably also serves the fraction part, so I keep the change here.

The bookkeeping has to stay consistent. total starts from the digits I read myself, and read_digits then adds to both m and total, with its return value added to int_digits. That keeps the TooManyDigits check at 19 and any_int correct, including the kSkipZeros case, where any_int still compares p with int_start. Tests should cover integer parts of length 0, 3, 4, 5 and more than 19 digits, input that ends exactly at e after four digits, and inputs with leading zeros in the skip-zeros variant.